A save that is killed part-way through, whether by replaceFile or by the application data stores, leaves its hidden temporary file sitting beside the real file for good. Over time these stray files pile up in users' folders. A later save into the same folder should clear away the temporaries that dead writers left, without ever touching one that a live writer in any process is still using. Separately, when a write fails, callers can't tell why: the folder may be read-only, the disk full, or the target a folder, and they need to know which so they can report it properly.

Right now each caller builds its own temporary name. The app data store uses ".appdata-<pid>-<n>.tmp", numbered by a process-local atomic counter, and replaceFile probably does something similar with "replace". Nothing ever removes a temporary whose writer died, so a killed save leaves one behind for good. The writer's destructor is also just defaulted. I want CFileWriter itself to own the temporary's lifecycle. It should create the file as "<folder>.<kind>-<pid>-<n>.tmp" in the target's folder so the rename stays on one file system, and copy the permission bits of the file it replaces when that file exists. endTemporary then either leaves the file alone because it was moved into place, or deletes it. The destructor cleans up anything still held, so the destructor must stop being defaulted.

Cleanup is where the care goes. Judging by process id alone is fragile because pids get reused. So the writer also holds an open-file lock, taken through a second descriptor, from creation until endTemporary. That way it survives the writer closing its main handle before the rename. The static removeLeftTemporaries deletes a temporary only when three things are true: its pid isn't running, no writer holds its lock, and it is either non-empty or older than a few seconds. That last condition covers the short window between creating the file and taking the lock.

For failure causes, I record the errno of the last failed open, write or flush in mErrorCode, treating a short write as a full disk. The app data code maps that into its WriteFailure categories and drops its own counter. The test should run a child process that replaces a file in a loop, kill it mid-write, then do another replaceFile into the same folder. It should check that no ".replace-" files remain and that the target holds either the old contents or one complete new write.